The MQTT settings dialog has no place to enter the energy sensor's factor (kWh per unit) for each tank. Users need to set one factor per tank and see which unit it applies to. This has to stay usable with one tank or with many, and the section should not appear when there are no tanks.

Today frmMqtt builds a form of broker, topic, discovery and prefix fields, followed by the Help/OK/Cancel row. Nothing in it edits the per-tank energy factors, even though the logic object probably already carries energyRows (tank name and unit) and a values.kwhProEinheit list. I'm declaring a group box, a tank combo, a double spin box and a unit label in the header so the dialog can build them and tests can reach them by object name.

A row per tank would blow up the dialog when there are many tanks, so one combo picks the tank and a single spin box shows that tank's factor. Edge cases: kwhProEinheit must be resized to match energyRows first. Switching tanks must block the spin box's signal so the old tank doesn't get the new tank's value. The index needs bounds checks. The unit label needs the width of the widest unit so the layout doesn't shift. The group is hidden when there are no rows. A test should pin down that values stay per tank across switches and that the group is hidden without tanks.